The song benchmarks only measure single-threaded rendering: the prefix and the whole song through the normal engine path. Nothing measures the parallel renderer, so there is no way to see how much a second thread actually gains on the real embedded song, or whether a scheduling change helps. I want the prefix and whole-song renders timed on one and on two threads, with the same real-time counters as the existing benchmarks.

The current benchmarks, such as BM_SongWhole, start the engine on EmbeddedSong(), render, report through real_time_counters and shut down. None of them goes through ParallelRenderer. I am also changing how its worker threads pick jobs. take_job used to try the master first and then the group furthest behind. Now a thread keeps the group it rendered last while that group is still the one furthest behind, and only then goes to the master and the other groups. The aim is to keep the slowest group on one core with its memory. That is the kind of change I need to measure on the real song, not argue about. The same bytes on 1 and 2 threads show how much the song's channel sets let the second thread take.

I'll add one shared helper that takes a frame count and reads the thread count from state.range(0). Each iteration it restarts the engine, builds a ParallelRenderer and renders into a preallocated stereo buffer with a callback that always returns true. Restarting every iteration keeps each one rendering the song from its start. I register the prefix with Arg(1) and Arg(2) and let the library choose the iteration count. The whole-song variant gets its frame count from RenderedFrames on the song's totals and is pinned to Iterations(1), like BM_SongWhole, because it is long. I still need to check that ParallelRenderer's constructor and render signature match how I plan to call them. I also need to confirm that building it right after StartEngine is valid.